The main window has several rough edges. A translation that contains a no-break space, a carriage return or a line separator gets treated as the learner's own edit. The disabled AI button looks the same as the enabled one. Closing the window quits even when a tray icon could bring it back. Export has no proper save dialog, and its errors are not in Russian. Ctrl+Enter saves from every tab. Undo is hard to reach inside the dictionary sheet. Deck review and deck generation leave stale state when the learner switches tabs. The weekly chart merges days that share a letter. All of this should just work, and tests should cover each case.

Today the view model's `selectMode` cancels a running deck generation and clears the active review deck. It emits nothing for either. So the marketplace's build button for that topic probably stays disabled, because the generation state is still loading. The review screen also keeps showing a card from the deck review while grading follows the full due list, so the card shown and the card graded can differ. Export goes through a QML-side `exportToFile(QUrl)`. The dashboard hands the chart narrow weekday names that repeat in Russian, and the chart merges equal categories, so fewer than seven bars appear. Undoing the deletion of an own deck appends the topic directly to the list and the settings. That probably leaves the topic count on screen stale.

For the view model, I reset the generation state to idle only when it is loading, and emit `recommendedDecksChanged`. I emit `dueCardsChanged` only when a deck review was actually active. That way an ordinary tab switch stays quiet. For the chart, I make each day's category unique by appending zero-width spaces, one more per day. This keeps the visible letter and avoids renaming days. Undo now goes through `setCustomDeckTopics` so the topic list is updated and announced in one place. While I am in undo, I also drop from the snapshot any card whose term the deck holds again, together with that card's activity. Otherwise the term would exist twice.

For export, I drop the QML dialog and the `exportToFile` invokable. The view model already accepts an export location chooser, so `main` installs one that opens a real `QFileDialog` through a small `ExportFileDialog::choose`. That keeps the view model free of widgets, and tests can inject a chooser. To get the system's reason in Russian ("нет такого файла или папки"), `main` installs the Russian Qt translations. On closing, the window gets a `hidesOnClose` property set from `tray.isShown()`. Quit-on-last-window-closed is turned off only when the tray is shown, so a desktop without a tray still quits on close.

In this test file I need a translator whose answer the text area would rewrite. I replace `FakeTranslator::answering` in the fixture with a helper. It joins two Russian words with a no-break space, a carriage return or a line separator for the words "nbsp", "cr" and "ls", and returns the plain translation otherwise. The data-driven test checks that status reaches "Готово", that the state stays ready, and that Ctrl+Enter saves the exact string. That proves the text area's echo did not count as a manual edit. I still need to look at the QML side that currently treats the echo as an edit.

More tests follow. The AI button exposes a `shownTint` whose alpha is below 0.5 when disabled and equals #8a3ffc when enabled. Closing is data-driven on `hidesOnClose`: the event is accepted only without a tray, and with a tray the window is hidden. The footer export uses an injected chooser for both success and a missing folder. The dialog test drives the modal `QFileDialog` from a `QTimer`. It reads the title, the single .tsv filter and the proposed "Lexorin.tsv", then types into `fileNameEdit`, keeps the proposed name, or rejects. This checks the added suffix and that cancelling returns nothing.

The remaining tests cover the other fixes. Ctrl+Enter from another tab must leave the store empty and save from the add tab. Settings must show titles above the address fields even when a stored value hides the placeholder. In the dictionary sheet, undo needs its own offer and Ctrl+Z from both the search field and elsewhere, and the search text must survive, which shows it was not the field's own undo. Leaving a deck review and returning must show "Карточка 1 из 3" and grade the card shown. The chart must have seven categories that equal the letters once zero-width spaces are stripped. Deleting and undoing an own deck must bring back "31 тем". Leaving the tab mid-generation must re-enable the topic's button.